Two tests in the test-view suite start the test window in a place where the count finds no test pages. One does it from an unrelated current directory, the other after the TESTS folder is deleted. Each repeats the same eight-line opening: showing Form2, clicking through, expecting the hand-over message, the missing-tests message and a No answer to the abort question, then checking that the test window is visible with no pages. Keeping these copies in step by hand is error-prone. That opening should be written once and shared, with no change to what either test checks.

Today both tests open the same way. They call Form2->Show() and click Form2->Button1. They queue three expected boxes on station->boxes: HandOverText, then MissingTestsText read as UTF-8, then AbortText answered with tk::IDNO. They click Form1->Button2 and assert that TestForm is visible and that station->TestView()->urls is empty. After that they differ. The directory test also checks that the study view still loaded one page from the program's folder. The missing-folder test goes on to answer a question and expects the missing-tests message again. If the dialog sequence or the meaning of "no pages" ever changes, both copies have to be edited the same way, and it is easy to miss one.

I'll add a private helper to TestviewTest, next to the existing helpers such as right() and verdictLines(). It does exactly that opening, and both tests call it after their own setup, either the QDir::setCurrent into a QTemporaryDir or the removeRecursively of TESTS. It has to be a plain member function and not a slot, so Qt Test does not run it as a test of its own. Keeping the visibility and empty-urls assertions inside the helper is fine. QVERIFY in a void helper returns early on failure, and the caller then carries on. That is a small weakness compared with inlining. If it matters, the callers could check QTest::currentTestFailed(), but the current tests don't need that.

Nothing else in the file has to change. The order of the expected boxes must stay exactly as it is now, because the box expectations are probably matched in sequence. Each test keeps its own follow-on checks. Both tests should pass exactly as before, which shows the refactor is behaviour-neutral.